When an account cannot pass through a folder above the shared data folder, the suggested fix tells the user to chmod that folder 0750. This overwrites its whole mode and can strip permissions it needs. The advice should only add what is missing: letting the data folder's group pass through.

In PrepareSharedFolder, when this account may not pass through a parent level, the message names the parent and its description. The suggested fix is a chgrp to the data folder's group followed by "chmod 0750" on that parent. The chgrp is needed, but the absolute mode is wrong advice. That parent may be a home directory or a system path whose owner bits, or others' read and execute bits, matter to other users. Setting it to 0750 drops others' access and anything else, when all that is lacking is group search permission. "chmod g+x" grants exactly that and leaves every other bit alone.

I also want to extend the comment above the function to say how unreachable levels and unusable home folders are reported. A test should check that the hint for an impassable parent contains "chmod g+x" and the parent path, not an octal mode. Other hints in the file may also suggest absolute modes and are worth a look.